Before the File menu has ever opened, clicking the drive item it was designed with tries to open a drive with no name and reports a failure. That item means "no drive at all", so clicking it should do nothing: open nothing, show no message, start no loading.

Today DvdsListClick treats an item as "no drive" only when the first item's data equals the "05" text. FileMenuOpening sets that data, but only once the menu opens. Before that, the designed item's data is probably empty, so the check fails. The "06" no-disc prefix test also fails on an empty caption. The code then takes driveNames().value(index), which is empty, and OpenMedia falls into its failure path and shows a message. Adding another special case for empty data would keep the choice tied to whatever text the action happens to hold.

I would rather have the playback state own the captions as well as the drive names. FileMenuOpening pushes them through SetDriveCaptions: the "05" caption when no drive is found, the real captions otherwise. DvdsListClick then asks the state which drive and label an index means, and whether it opens at all. An index with no known caption, which is the state before the first menu opening, counts as no drive. The test should click item 0 on a fresh window, process events, and check that the player got no calls, no message was recorded, and the transport is not Loading.